When a block of cells is dragged with move semantics from one grid into another grid of this program, the source takes out the whole dragged block, even when part of it fell past the target's last row or column and never landed. That loses data. The move should take out only the cells that actually arrived.

Three related problems need fixing as well. The block's empty last cell should not wipe the cell it lands on. Rows the drop inserts among the dragged rows should not stop the move from following them. A raise in the target's drop handler should not leave the source half-changed.

Today TakeOutDraggedBlock gets only the TDraggedBlock, so the move has no idea how much of the text the target took. RemoveDraggedRows then removes every dragged row, and ClearAroundDroppedCells clears every cell apart from those the drop wrote. The fix is for the target grid to report back what it took: how many lines, and how many fields of each line. The source then removes a row whole only if all of that row landed and the drop wrote none of it. For every other row it clears just the landed cells but for those the drop wrote.

To do that, each real column has to know which field of the text it holds. So the block records fields measured from the display column of the text's first field, which is the reason for TextLeftColumn. The sorted real-column list can no longer serve, because its order would break the pairing between columns and fields. ClearAroundDroppedCells comes to return the lines it leaves for removal, and RemoveDraggedRows takes that list.

I keep a receipt of "nothing taken by one of our grids" (Lines < 0) for drops into other programs, which take the whole text. DragText adds a line break when the last field is empty, so that the paste's trimming of a final empty field does not bite.

Tests should pin down drops that clip rows and columns, the empty last cell, rows inserted by the drop, and a raise that is held until after the take-out.